A file apply run that stops partway, through a crash, a power loss or a failed call, can lose track of its own work. The target can already hold the new bytes while the state file does not yet name the entry or its applied copy, and the folders it made go unrecorded. A file too large to back up is replaced with no copy of the user's original kept. The next pass should be able to finish or undo whatever the stopped pass left, keep the user's own file in every case, and not count the leftovers as drift.

Today `applyItem` works in this order: it takes a backup if the file is met for the first time, writes the target, and then writes the applied copy with `writeAtomically`. The state is saved once, by `saveState`, at the end of `apply`. If the run stops anywhere before that save, the disk holds a changed target and perhaps a backup and an applied copy, but no record of any of them. The writes are atomic, but nothing makes them last through a power loss. `takeBackup` also gives up on an oversized file: it returns nothing, and the item carries a warning that the file was replaced all the same.

So the state trails the files when it should lead them. I want to record an intention before acting on it. For each write, the user's backup and the new applied copy are made durable first. Then a copy of the state is saved ahead, durably, with the entry marked `pending` and with any folders the write is about to create (found by a new `missingParents`) added to `createdDirectories`. Only after that is the target written. One other option is to save the state after each item's write, but that still leaves a window in which the target changed unrecorded. A separate journal file is another, but it adds a second thing to load and reconcile. Reusing the state file, with flags, keeps recovery inside the normal pass. The `pending` and `releasing` flags tell `actionFor` to treat such an entry as the write it stood for. It becomes updated or created, not `driftCorrected`, so drift is not counted for our own interrupted work.

The backup needs more care. Once entries can be saved ahead, a backup with no entry behind it under a clean state is stale, left by a stopped pass, and the file now holds the user's bytes again, so it should be taken afresh. When the state was not read cleanly, the backup may be the only copy of the user's file and must be kept. That means `takeBackup` needs the `LoadedState`. It should throw on a status error other than a missing file, instead of treating that error as "no backup". For an oversized file, I stream a copy from a no-follow descriptor through `copyAtomicallyAt`, with directory sync. Before copying, I check `sameVersion` against the probed status and throw if the file changed while it was being backed up. A file should never again be taken over without its original kept.

There are smaller points too. A released entry that is desired again gets `releasing` cleared, since its backup is still the user's. `catchUpRecord` clears both flags and marks the pass changed when it rewrites the applied copy. A new entry takes `target.appliedCopy` rather than recomputing the path from the key, so it keeps the name an older spelling gave its copies.

This change reaches several other places. `save` needs a durable mode and the loaded state. `load` should throw on a state file that exists but cannot be read, because an empty state would make every backup look unowned. `releaseUnwanted` and `removeEmptyCreatedDirectories` now take the `LoadedState`, and `releaseUnwanted` also takes the per-pass record. After the final save, a changed pass calls `sweep`, which probably removes unnamed leftovers and syncs the folders it touched. The file layer needs `writeDurably` and a streaming atomic copy.

The tests should cover the following. A failed directory sync fails a durable write. The atomic copy reads its source from its current offset, takes any size, and leaves the target alone when it fails. A stop right after the ahead-save, with the target untouched, leads to a next pass that reports an update, not a drift correction. An oversized adopted file gets a full backup. A stale backup is replaced under a clean state and kept under an unclean one. An unreadable state file stops the pass before anything changes.